When New or Open replaces the text, the error list and red line marks from the old document stay on screen. A check still running on the old text can also post its report onto the new one. Anything found in the old text should be dropped once it is replaced. Separately, a failed Save As currently leaves the document renamed to the new path, so a later Save writes to a file that was never written.

Today DocumentCommands has no way to tell the rest of the window that its text has been replaced. newDocument and load set fileName_, clear the modified flag and apply the title rule, and nothing else hears about it. So the check cycle keeps its list and colours, and it takes whatever report arrives next. I'll add an optional hook to Hooks and call it from both places, right after the title rule. In load that is before startSyntaxCheck, so the cycle learns of the replacement before the new check is asked for. The hook is guarded by a null check, so existing callers that don't set it keep working. The cycle's own handling, such as dropping the stale report and queuing the new check, probably lives with the cycle, and its tests cover that.

saveThroughDialogAs currently assigns fileName_ first and writes afterwards. That matches its old comment, and it means a throwing saveToFile leaves the new name behind. I'll write first and only then set the name, clear the flag and retitle, and update the comment to match. Tests should pin down that a failed Save As keeps the old name, captions and flag, and that New and Open each fire the hook once.